The rule tables that classify registry subkey names under a ProgId (and under a class key) are awkward. Each row holds a std::initializer_list of names inside a static array, so the table cannot be a compile-time constant, and the storage behind those lists is easy to get wrong. The lookup also goes through a helper that probably uppercases the subkey name again for every row. I want plain constant tables and a single uppercase of the name per lookup. Every name must still map to exactly the rule it maps to today.

Today ProgIdSubKeyRule walks a static const array of rows. Each row pairs a std::initializer_list of uppercase names with a TProgIdSubKeyRule, and each row is tested with NameInUpperList. The first row that matches gives the result, and psOther is the fallback. Putting an initializer_list inside a static aggregate blocks constexpr. It also relies on lifetime rules for the list's backing array that some compilers warn about. The helper most likely normalises the name on each call, which means once per row.

I'll flatten the table so that each row has one const char* name and one rule. Names that shared a row get a row each with the same rule: CURVER and SCRIPTENGINE, CLSID and SCRIPTHOSTENCODE, and the four marker names. The array becomes static constexpr. I'll compute UpperCaseW(subKeyName) once and compare it to QLatin1String(row.name). The names are plain ASCII, so a Latin-1 comparison is enough. I could instead keep the grouped rows with a fixed-size array per row, but one name per row is simpler and matches the rewrite of ClassSubKeyRule, which gets the same treatment. Both should read alike.

The mapping itself must not change. QUICKVIEW stays psNone, which is not the same as psOther. Unlisted names still fall through to psOther. No name appears twice, so row order no longer affects the result, but I'll keep it anyway. A test should check every listed name, in mixed case, against its rule, including both members of each former group. It should also check that an unknown name such as SHELLEXTRA yields psOther, so that SHELL and SHELLEX are matched exactly and not by prefix.